Two problems in barcode painting need fixing.

First, the angle is only honoured at exactly 0, 90, 180 or 270. An equivalent angle such as -90, 450 or 360 gives the same rotation of the bars, but the origin shift, the label corners and possibly the label font do not match it. The same direction should paint the same picture whatever number it is written as.

Second, for EAN-8, EAN-13, UPC-A and UPC-E, the digit-group label boxes and text are placed correctly only when the narrow bar is one unit wide. At wider module widths, bars poke through the label and the digits drift away from their groups. The label should follow the bars at every narrow width.

PaintBarcode compares Angle exactly with 0 and 180 to choose the upright layout, and sets the turned origin only when Angle equals 180 or 270. PaintLines turns the run by ToRadians(Angle). PaintLabel switches on Nearest(Angle). So at -90 the lines turn like 270, because the trigonometry does not care about the number form. But the layout takes the lying branch without setting OriginX, and the label switch finds no 270 case. At 360 the bars stand upright, yet the sizing code treats them as lying across. MakeRotatedFont also receives the raw rounded value, and it still needs a look at how it handles angles outside 0 to 360. The cause is that each step reads Angle in its own way.

My fix is to reduce the angle once at the start of PaintBarcode into a member, paintAngle_, in the range 0 up to 360. The size branch, PaintLines, the font and PaintLabel all read that one value. Normalising inside each consumer would leave four places to keep in step. Writing the reduced value back into Angle would change a property the caller set, so I will not do that. The reduction uses fmod and adds 360 when the result is negative. One edge needs care: a tiny negative remainder plus 360 can round to exactly 360.0, so that case has to fold to 0. Otherwise 360 would fail the upright test. Angles that are not right angles still take the lying-across branch, as they do today. The member has to be declared in the engine's header.

The EAN label problem is separate. EanLabelPieces returns TextPos, BoxStart and BoxEnd as fixed module numbers, for example 3 to 30 and 35 to w-4 for EAN-8. PaintText passes paintW_, which is the run width in units. When the narrow element is wider than one unit, a module is m units, so both the boxes and the text sit too far left and cover the wrong bars. That is why data bars show through while guard bars are covered.

I will rename the existing table to EanLabelPiecesInModules and feed it w/m, so its w-based ends stay in modules. A wrapper then scales the result. The text position becomes t·m and the box start a·m. The box end is (b+1)·m-1, because a box ending at module b must cover that module's last unit, not only its first. PaintText passes LineWidths[0] as m. This relies on every element being a whole number of narrow modules, so that w divides exactly. That is probably true for the EAN group, but it is worth confirming that LineWidths[0] is the narrow width there. With m = 1 the mapping is the identity, so the current output stays unchanged.

A test should paint each EAN-group symbology at narrow widths 1, 2 and 3 and read the top row of the label band. Only the tall guard modules should show bars there (for UPC-A also the first and last digits), and every data column should be covered. Each box's ink should contain no bar colour and should start within the first digit's width of the box. For angles, a test should check that -90 paints like 270, that 450 paints like 90, and that 360 and values just below 0 paint like 0, including the label position.